Lines on the generated maps often bend between two stations rather than at one. A row of stations along a gentle curve comes out as short straight runs with kinks in the middle of the stretches. A line reads best when it turns at a station, so these maps look busier than they need to.

Where stations crowd closely, a line can also still turn back sharply at one of them. Today we accept that instead of trying a finer grid.

I want three things. Bends should move onto stations where possible, without pushing stations noticeably far from their real positions on average. Sharp turns left at a station should lead to trying a finer grid. Neither should break the hard layout rules.

Right now layoutMap walks through ever finer grids. On each one it routes every edge order, keeps the cheapest router, and stops at the first grid where any order fits. Only afterwards does it run improve, removeSharpTurns and pullIn on that single result. The count that removeSharpTurns returns is thrown away. So a grid that leaves a line turning by more than 90° at a station is accepted just because routing succeeded. The pipeline also has no step that cares where a bend falls. The path cost treats a turn between stations the same as a turn at a station, which is how an arc of stations becomes kinked runs.

I'll add a straightening pass to the Router: a straighten method plus limitDisplacement. It reroutes paths so that bends happen at stations. It can do this by redrawing one edge's path, by moving a chain end to where the edge runs straight, or by redrawing a row of two-edge stations as straight station-to-station runs. Each move is costed with bendBetween added per bend between stations. limitDisplacement caps the mean station displacement at meanDisplacement, and straightenRounds bounds the number of passes. The counted vector marks which contracted nodes are real stations (g.isStation), so junction nodes don't weigh on the mean.

To move a chain's stations onto the straight part of a path, straighten needs the same dynamic program that placeChains runs inline. That DP puts stations in order, near their positions, evenly spaced, on nodes where the path runs straight on. I'll lift it into a shared placeOnPath in the header and let placeChains call it. This avoids a second copy of the DP that could drift from the first. placeChains keeps its behaviour: it fails when there are too few straight nodes and otherwise writes the grid nodes in chain order.

The per-grid loop has to change shape. Routing, improve, removeSharpTurns, pullIn and straightening all run inside it, into a local router together with local geo and original vectors. A candidate replaces the best when there is no best yet or when it leaves fewer sharp turns. The loop stops as soon as a result has none. I could instead have kept stopping at the first routable grid and only straightened there. But the point is that crowded stations which still force a sharp turn are exactly what a finer grid cures. That means the sharp-turn count has to be known before deciding whether to refine, so the post-processing must move inside the loop. stationGeo and originalGeo must then be moved in only together with the winning router, so the drawing code later reads positions on the same grid as best. rounds, bestOrder and sharpLeft travel with it too.

Edge cases matter here. If the next grid would exceed kMaxGridNodes while a best already exists, the loop should break and use it rather than fail. Failing is only right when nothing ever routed. A grid where no order routes now just continues. Cancellation has to be checked after straightening inside the loop, since that work no longer happens after it. Refining more often costs time, but only when sharp turns remain.

Tests should compare a run with straightenRounds set to 0 against a normal run. The network is a tight straight line that sets the cell size, beside an arc of stations further apart. With a 0.75 displacement limit the arc should end with zero bends. With a limit of 0 it should not straighten fully, but must not get worse. A generated network should never gain bends. In all cases checkLayout must stay clean and sharpestTurn must stay at or below 90.